Writing a BCF archive today means every snapshot image must sit in memory as a full byte array, even when it was just read from another archive. Large projects with many snapshots use too much memory. Snapshots should be read only at the moment the archive is written.

Right now an ArchivePlan entry holds its content only as a QByteArray in data, and totalBytes() adds up data.size(). TopicLayout takes the snapshot bytes from Topic::snapshot() and passes them to setData(). So a snapshot that the reader could keep in the source archive must be loaded in full before writing can start. I want an entry to be able to carry a shared, read-only ByteSource in place of bytes, with data left empty, plus a setSource() next to setData(). I'm not swapping data out for a source everywhere, because documents and visualization files are built in memory, and wrapping each of them would add needless overhead.

An Entry::size() helper returns the source's size when there is a source, and data.size() otherwise. totalBytes() switches to it. Each place that reads entry.data directly still needs checking, including the writer and the equal-bytes comparison inside placeReferencedFile, because a source entry's data is empty. A test should show that totalBytes counts a source entry at its full size, and that the written file contains the source's bytes.